The order for byte lines, which are Windows-1252 text with one character per byte, lives in the raw-line collection code. It keeps its own folding tables and compare loop apart from the text order, so the two can drift apart. One shared place should define the order so that byte lines always sort exactly as their texts do.

Today collectRawLines gets its order from a private ByteUnits table of exact and case-folded characters per byte. It uses byteLineLess, its own byte-wide commonPrefixLength, and a presort on the first sixteen folded characters. listTextLess in the shared ordering module does the same job for QStrings with FoldedUnits and a 16-bit commonPrefixLength. I want the byte order declared next to listTextLess, as listBytesLess and sortListBytes over QByteArrayView, so the two rules sit together. The raw-line code would then drop its copy and call sortListBytes. commonPrefixLength becomes one template over the unit width instead of two copies. The shared module will need cp1252.h for the byte tables.

Sharing the folding logic brings one edge case to light. FoldedUnits returns a single unit when a surrogate pair folds into the BMP, so folded positions no longer line up with the original ones. Folding should keep the pair instead, so unit counts stay equal. The test should mix long shared beginnings of 0, 7, 15, 16, 17, 31, 33, 63 and 65 characters, the same letters in other case, and Deseret pairs. It should check that the presorted order matches the comparison itself.